The Kruskal-Wallis and Friedman tests each carry their own copy of the same "few arrangements" cutoff and the same P-source wording for the JSON result. The only difference is the sentence naming where the ties are. Keeping two copies invites drift: a fix to one wording or threshold can silently miss the other. The two should share one definition while the JSON output stays unchanged for each test.

Today the Kruskal-Wallis file has an anonymous namespace holding `FewArrangements = 20`, used when `WriteRankVerdict` is told whether an exact result had too few arrangements to reach P < 0.05. The same namespace holds `StatusText`, which maps the exact status to "exact", "approximate: exact calculation cancelled", "approximate: exact calculation too long", or, by default, "approximate: the data hold ties". The Friedman file duplicates both. Its only difference is that the default reads "approximate: a row holds ties".

I'll move the constant into the shared exact-statistics header as `FewRankArrangements`. I'll replace both switch statements with one `ExactStatusText(status, tiesReason)` that appends the caller's reason after "approximate: ". I pass the reason in rather than keying it off the test, so the shared code stays test-agnostic. It returns `std::string`, because the default case now builds text. Any status that is not exact, cancelled or too long still falls to the ties wording, as before. The files already have `KruskalWallisTiesReason` and `FriedmanTiesReason` for the report. Those may hold different wording, so I pass the literal short phrases to keep "pSource" identical. A test should check the "pSource" string for each status value in both tests, and that the small-arrangement flag still trips below 20.